The tests find the source content, the generated run data, the built tools and the test fixtures through bare compiler-defined macros scattered across many files. Each test hard-wires the raw macro, so the folder lookups should come from one place in the test support code.

Today this languages test opens the LINGUAS list by gluing GIFTFALL_CONTENT_DIR onto "/po/LINGUAS". Its neighbours do the same with GIFTFALL_RUN_DIR, GIFTFALL_TOOLS_DIR, GIFTFALL_TEST_FILES_DIR and GIFTFALL_TOOLS_SOURCE_DIR. One even relies on string-literal concatenation with GIFTFALL_TOOLS_SOURCE_DIR, which only works while the macro expands to a literal. Every test therefore depends on how the build passes those definitions. I want a single support header, support/build_folders.h, whose build_folders namespace holds named values: content, runFolder, tools, testFiles and toolsSource. Each test reads those names instead of the macros.

The change here is small. I include the header and wrap build_folders::content in std::string, as the macro was wrapped before. So the result only holds if content converts to std::string. The literal-concatenation site has to become an explicit std::string join. The LINGUAS test itself should keep passing unchanged, since it still reads the same file.